The set-network command can misread its own arguments. If a value given to another option, such as a device password, is literally "--dhcp", the command takes it as the DHCP switch. It then switches the device to DHCP and drops the password. A value should always stay a value, whatever its text. Without DHCP, leaving out --ip, --mask or --gateway must still be a usage error. With DHCP they stay optional. Commands also need a way to report errors from checks of their own.

RunSetNetwork calls arguments.Flag("dhcp") before anything else. It then picks Value or Required for --ip, --mask and --gateway based on that result. After that it calls TakeDeviceCommandOptions. Flag probably removes the first "--dhcp" word it finds. So a "--dhcp" that is really the value of an option taken later is consumed as the flag, and that option loses its value. The fix is to take every value option first and the flag last. Those options are the three addresses and probably a password inside TakeDeviceCommandOptions.

Taking values first means I cannot call Required for the addresses, because Required would record an error before I know whether DHCP is on. I could teach Flag to skip words that follow value options, but Arguments does not know which options take values. The simpler route is to fetch all three with Value. Once dhcp is known, I record one combined error if any of them is missing. Fail is private, so I rename it Reject, make it public and document it in the header. Every call in this file moves to the new name. Because only the first error is kept, a "needs a value" error from Value still wins over the combined message. The usage text changes from the old per-option "is required" wording to that combined message.

Tests should pin down three things. A password of "--dhcp" with all three addresses must not enable DHCP. Missing --mask without --dhcp must fail with the combined message. --dhcp alone must still pass Finish.